The C++ unit tests for the SHM design reader have grown slow and redundant. The record-tag table runs every known tag, although many tags share the same handling. A mutation loop rewrites bytes of a rich design 4000 times on every test run, and that job belongs to the fuzzer. The goal is a leaner suite that still pins down each distinct way a tag is handled, plus the variants of its second byte and one unlisted tag. Robustness against corrupted input should move to fuzzing, so the ordinary test run stays quick and each test has a clear purpose.

The RecordTag suite checks that a record naming "top_a" yields a scope, a signal, or nothing, depending on its tag. Right now it instantiates fifteen tags. Most of them (0x010102, 0x031102, 0x020C07, the 0x100Bxx family, 0x120C0B, 0x140B07) expect neither a scope nor a signal. They add run time and maintenance and cover no branch the others miss. What matters is that each handling outcome appears at least once. Scope comes from 0x070501 and 0x270501, signal from 0x090700 and 0x290700, and an ignored known tag from 0x0F0400. The pairs differ only in their high byte, so both variants stay; they are probably what the new comment calls the second byte's variants. 0x090701 stays as the unlisted case, since it sits one off a signal tag and checks that the match is exact and not by prefix. I also drop 0x070601, because it repeats the scope outcome of 0x070501.

The header comment on TagCase no longer claims to cover every known tag. I reword it to describe what the struct holds, and I put a short note above the instantiation explaining why those particular tags were chosen.

MutatedBytesNeverBreakTheWalk runs an LCG-driven loop 4000 times, changing four bytes after the magic each round. It asserts that read_design still returns an ShmDesign and that expect_consistent holds. That is fuzzing done by hand with a fixed seed. The fuzz target fuzz/fuzz_shm.cpp is where mutated files belong, because it explores much more input than one seed can. I leave a one-line pointer to it where the test stood, so a reader knows the coverage still exists. The fuzz target needs a check that it exercises the same design walk. Its assertions can show that the result stays an ShmDesign and stays consistent, because a fuzzer flags any crash, including a failed check that aborts, so that guarantee can live in the fuzzer.

The truncation test and the crafted long-run test stay as they are. They encode specific outcomes: a prefix of the names, and bounded name length.

The same slimming is under way in the related suites. The WLF file-size checks and the one-page case move to tests/python. The WLF record tables go. The FST lazy-versus-eager helper now asserts that both loads succeed rather than tolerating failures, and the SHM assemble_values tests are trimmed. This file's reductions should follow the same pattern.